Running a report is slow. Every `tmpl` call finds its callee by name at run time, and every `env` expression looks its name up again on each use, which adds up to hundreds of thousands of lookups. Values built from literals also copy text they could borrow. Reports need to run faster, with the same output.

Today a `CSyntaxNode` holds only its kind, depth and two slots. A run therefore has nothing to go on but the text: a `tmpl` node has to call `Find` with the callee's name, and an `env` node hands the name to the environment, which looks it up again. I want the name resolved once, after every template of the set is compiled, so each node gets a `link` number. For `tmpl` it is the callee's index in the set, with a separate marker when no such template exists, so a run can tell a missing callee from a node that was never linked. For a one-link `env` expression it is the name's number in the set's list of env names, which the environment can then resolve to its own number. I'm keeping two marker values at the top of the range so they cannot collide with real indices.

Separately, values made from literals are going to borrow bytes from the code's pool rather than copy them. Code compiled by `execute` is freed while its values may still be in use, so `CCode` gets a `transient` flag that makes those values copy, and `Clear` resets it. Tests should pin down that `link` is set correctly for a missing template, for `env` expressions of one link and of several, and that values built by `execute` stay intact after its text is gone.